The option pages talk to the rest of the program through their own wide link to the sheet. That link repeats services the sheet already gives its other pages: opening web pages and files, the video driver, chat, re-localising, update checks. It also reports a greeting reload as an integer code. Every test fake then has to copy and record all of this by hand. The option pages should reach the program through the same services as the rest of the sheet, and a greeting reload should simply succeed or fail. The greeting-page tests must keep checking what is opened and reported.

Today `CDlgOptDefaultCaller` and its siblings ask `Sheet()` for everything: whether a video driver exists, creating one, opening a web page. The test fake `FakeOptionsSheet` implements that one interface and keeps its own record of each request. It pushes URLs into `pages`, counts `relocalized` and `updateChecks`, and returns `greetingLoadResult`, an int where 0 means failure. In these greeting tests, `ChoosingSheet` builds on that fake. It overrides `OpenFile` to say whether the desktop took the file, and the tests read `chooser.pages` to see what was opened.

The trouble is that the sheet already has a services object for the program. The option link duplicates part of it, so each fake re-records the same requests in its own way. I want the option pages to hold a narrow site for what only the option sheet knows: the Apply state, saving settings, the language file and reloading a greeting. Everything else should go through `Services()`. The fake can then inherit the sample sheet services, which already record requests and opened pages, rather than reinvent them. I prefer this to just widening the existing link again, because that would keep two copies of the same services in step forever. The greeting reload becomes a bool, since callers only ever ask whether it worked.

In this test file, that means `ChoosingSheet` overrides the services' local-file call, probably `OpenLocalFile` on the sample services, and still forwards to the base so the request is recorded. It returns `fileOpens` as before. The assertions read `openedUrls`, where the sample services probably keep the pages they were asked to open, in place of `pages`. The failed-rebuild case sets `greetingLoadSucceeds = false` where it used to set the code to 0. The page code switches its `HasVideoDriver`, `CreateVideoDriver` and web-page calls to `Services()`, and the page constructors take the site. The shared fake header and the other option-page tests, such as e-mail and application, need the same renames. Counters like `relocalized` become `Asked(...)` queries there.

The edge cases must keep their meaning. Playing the video greeting opens exactly one URL: `file://` followed by the chosen path, and the log line still names the file. With `fileOpens` false, the shell's error path still runs. Without a driver, the support link tries again, so `videoDriverTries` reaches 2, and then opens the one product page. When the driver appears on the next try, nothing more is opened.

The tests should pin the count of opened URLs to one in each case, and the exact `file://` URL. They should check that the support URL contains `applinks/video/` and `lang=`. They should check that the chosen greeting stays after a failed reload, with the 1020 message shown once.